Rotating camera frames by a quarter turn is a hot spot. Every non-zero rotation code goes through the YUV library's ARGB rotate, and its 90° and 270° paths are slow on full camera frames because they walk the source one column at a time. Quarter turns (codes 1 and 3) should become noticeably faster. The pixel mapping must stay exactly as it is today: counter-clockwise for code 1, clockwise for code 3. Padded row strides and odd sizes must still work. The half turn and the read-only locking of the source must not change.

Today `rotatePixelBuffer` locks the source read-only and the output for writing. It then hands all three rotation codes to `libyuv::ARGBRotate`, using `libraryRotation` to translate. That function maps 1 to `kRotate270` (the library counts clockwise), 2 to `kRotate180`, 3 to `kRotate90`, and anything else to `kRotate0`. The half turn is a row-reversal and is fine. The quarter turns are the cost. As I understand the library's quarter turn, each output row comes from gathering one source column, so every read strides a full row. On a camera frame that is about twice as slow as it needs to be.

I'll keep the library for the half turn and write my own quarter turn for 4-byte pixels. The core of it is a 4 x 4 block transpose. I load four source rows of four pixels each into SSE registers. Two rounds of unpacks transpose them: first `_mm_unpacklo/hi_epi32`, then `_mm_unpacklo/hi_epi64`. Each resulting register then holds one source column and is written as one output row segment. For clockwise the column has to run bottom-to-top, so I reverse the four lanes with `_mm_shuffle_epi32(..., _MM_SHUFFLE(0,1,2,3))` and store at destination row x+k, byte offset 4*(height-4-y). For counter-clockwise the order already matches, and the store goes to row width-1-x-k at offset 4*y. The blocks are walked inside 64 x 64 tiles so that the source rows and destination rows being touched stay in cache.

A transpose is the right tool here. Simply calling the library with different arguments wouldn't fix its access pattern. The mapping I must preserve is that source (x, y) lands at (H-1-y, x) when turning clockwise and at (y, W-1-x) when turning counter-clockwise. Code 3 is clockwise, so the call passes `rotation == 3`, and it only takes this route when the function's `quarter` flag is set. `libraryRotation` then only needs to return `kRotate180` for code 2 and `kRotate0` otherwise.

The edges need care. Tiles clip at `std::min(tx + kTile, width)` and the same for height. Inside a tile, any columns past the last full group of four are done pixel by pixel by a scalar helper, still for all four rows of the block. Any rows past the last full group of four go through the scalar loop for the whole tile width. Strides are used as given in bytes, so padded rows on either side are fine. Widths or heights under 4, such as 1 x 7, fall straight to the scalar path. The SSE block is compiled only on x86 (`__x86_64__` or `__i386__`), and `immintrin.h` is included under the same guard. Other targets use just the scalar loop, which is correct but not vectorised. An ARM variant may be worth adding later. On 32-bit x86 I should probably check that SSE2 is enabled for the build.

The scalar helper uses `memcpy` for each 4-byte pixel, which avoids alignment assumptions. The SIMD path uses unaligned loads and stores for the same reason.

The test needs to reach every new branch. The current case is a single 5 x 3 frame, which never fills a 4 x 4 block, let alone a tile. I'll loop it over several sizes with a stride of W*4+8. 5 x 3 stays as the tiny case. 1 x 7 is a degenerate width. 131 x 69 and 66 x 130 cross the 64 tiles with ragged block remainders in both directions and in both orientations. Each size checks every output pixel against the existing formulas for codes 1, 2 and 3. Because the source buffer is now made per size, the lock-stat assertions move inside the loop: three read-only locks, balanced, and no write locks on each source.